The matting job class mixes two concerns. It handles caching and previews, and it also runs the full HTTP exchange with the matting service: upload, polling and download. Because of that, the service exchange cannot be reused or tested without bringing in cache and preview handling. The wanted outcome is a service exchange that stands on its own, knows nothing about caches, and can be driven directly against a fake service. The job's outward behaviour should stay as it is.

Right now the job header declares the MattingType enum. It also declares private createJob(mac), waitForResult(mac, serial), download(resultUrl) and taskEndpoint(). On top of those it carries a static poll interval with setPollInterval and pollInterval, plus kMaxPolls = 120. All of this sits beside loadFromCache, setCutout, rememberCacheEntry and makePreview. run() ties the cache lookup and the network exchange together. I want a separate QMattingClient that takes the service URL, mac and type and returns both the PNG as received and its BGRA decode from a single matte() call. The job then includes that client's header, and the enum moves there because the client needs it and the job still keeps m_type = Person. The poll-interval statics and kMaxPolls go with the client. Tests that currently shorten the interval through the job have to call the client's setter instead. I would rather move these pieces than leave forwarding wrappers on the job.

The job's .cpp needs a look as well. run() should build a client and call matte(). On an empty result it should emit signal_error with the message the client gives, and otherwise go on to setCutout and cache the PNG. Tests should pin down three things: the upload target and file field, a poll loop that stops at kMaxPolls, and a decoded cut-out whose alpha matches the fake's column gradient.